When a job is hollowed, each layer's picture in the HTML report still shows the frame as the slicer first drew it: a solid cross-section. The cured area reported for the same layer already reflects the hollowing. So the middle layers of a hollowed part look full, while the numbers next to them say otherwise. The pictures should show each frame as it is finally exposed, with walls and lattice, so that the picture and the area agree. Jobs that are not hollowed should keep the pictures they get today.

Today `LayerDrawer::RasterizeSave` makes a layer's thumbnail while the frame is rasterized. It inserts a `thumb::ThumbMaker` into the row chain when `ThumbSide_px > 0`, `Opts.Area` is set and `Area->Thumbs` is not empty. The step comes from the private `thumbStep()`. That function uses the part's `Boundary` in pixels when there is a single copy and the box is valid, and otherwise the whole `Dest` frame, then passes the result to `thumb::StepFor`. The hollowing task rewrites the frame afterwards. Its `Cured` hook in `SliceStruct::run` receives only the layer and its cured pixel count, and updates `Area->SetCured`. The thumbnail therefore stays as drawn, which is the mismatch.

The hook is the point where the final frame exists, so I will widen `HatchingRequest::Cured` to also carry the frame as RGBA bytes, `PWidth` by `PHeight`, and rebuild the thumbnail there. For the drawer and the hook to produce the same thumbnail, they must agree on whether thumbnails are kept and on the step. I could call back into `LayerDrawer`, but `thumbStep` is a private member tied to `Dest`, and the hook only holds `format::Options`. I will instead move the condition and the step computation into a shared thumb helper that works from the options alone. The drawer will then use it in place of its member, and the header declaration goes away. One point still needs a check: that `Dest`'s size equals `PWidth`/`PHeight`, since the fallback step now comes from the options. The helper's condition checks `Area`, so the hook never touches a null `Area`. The hatching task itself also needs a look, to confirm it passes the rewritten frame.

A test should slice a cube with hollowing and confirm that a middle layer really lost area. It should then check that the grey sum of the middle layer's picture, divided by that of a cap layer, matches the ratio of their areas closely.